Every effect class, rotate among them, carries the same hand-written registration, type-code, element-name, order-key, factory and clone code, differing only in constants. This is repetitive and easy to get wrong when adding effects. Each effect should declare only its identity values and behaviour.

Right now CRotateEffect's source file defines RegisterClass, which passes EFFECT_TYPE_ROTATE, L"RotateEffect" and CreateInstance to CEffect::RegisterClass. It also defines GetTypeCode, GetElementName and GetOrderKey, which return those same values plus -0.61f. The header adds an inline CreateInstance and Clone. Fade, camera, size, zoom and roll carry the same pattern with different constants. The duplication is the problem, because a copy-pasted element name or order key can silently drift.

I'm moving that plumbing into a CRTP base, CEffectClass<T>, in render/CEffectClass.h. It reads T::kTypeCode, T::kElementName and T::kOrderKey and supplies the overrides, the factory, Clone and registration. I prefer this to a macro because it stays type-checked. Clone must still copy the derived type, so the defaulted copy constructor stays. Here I just drop the four definitions, and the header changes to match. A test should check that registration by name and type code still produces a CRotateEffect, that the order key is still -0.61f, and that Clone preserves its attributes.